When a headless run draws a custom figure and that figure fails, the run stops with an error. By then the run manifest is already written, and it still reads like the record of a successful run. Anyone checking the output folder later cannot tell that the run failed. The manifest should record that the run failed and give the same message the user sees.

Today `run` builds the run and gets `result.manifest` back. It then loops over `command.plots` and calls `draw_custom_figure` for each one. A `std::bad_alloc` is rethrown as it is. An `analysis::ChoiceError` becomes a `runtime_error` of `text + ": " + what`. Any other exception gets the routine name as a prefix, unless its message already starts with `routine + ":"`. None of these paths touches the manifest, which was written before the loop. Moving the manifest write after the figures would mean reordering the run, and the figures read `result.graph_params` from it. So I mark the manifest that already exists, through a new `mark_run_failed` call. It never throws and does nothing for an empty path, so the error the user sees stays the original one.

To mark the manifest in one place, I fold the `ChoiceError` branch into the `std::exception` handler with a `dynamic_cast`. That handler builds the message once, records it and throws it. Out-of-memory gets the fixed message "out of memory" before the rethrow. Marking needs memory too, but a failed mark only ends up as a warning. I also set `in.inputs_as_read` from `loaded.inputs`, so the run hashes the inputs only if they are as they were read.

Tests should pin down three things. A bad PLOT leaves the manifest's failure equal to the thrown message. A ChoiceError message keeps its `text:` prefix. A successful run keeps failure null.